The connection-scale benchmark's bytes-per-connection figure is inflated by one-time costs of the server's first burst, such as first-touch pages and allocator arenas. The distortion grows as the client count shrinks. The per-connection memory should reflect steady-state cost. The full cold figure should still be reported.

Today `ConnectMany` reads the server's RSS into `rssBeforeKb` straight away, then runs the burst, and the reporting divides the RSS growth by `clients`. Whatever the server pays the first time it handles handshakes gets charged to the measured clients. That includes code and data pages touched for the first time and allocator arenas. With few clients this can dominate the per-connection number. I could have subtracted a fixed estimate or measured a separate run. It is simpler and more honest to register one window of idle clients first, using `maxPending_` and `Crowd` with `Join::Idle`. I then let the server settle and only then take `rssBeforeKb`.

I keep the cold reading as `rssColdKb`, taken before anything connects. Reporting can then also give a cold per-connection figure, divided over `clients + warmup`, and the stderr summary mentions the cold RSS reading. `ScaleResult` needs `warmup` and `rssColdKb` fields, with -1 still meaning not read. A test should check that `bytes_per_conn` stays roughly stable across small and large client counts.